A reload checks a scene file and then merges it, so the file is read twice. Even when the file has not changed since the check, the second read goes through the full section-by-section read and its checks again. When the file still holds exactly what the check read, the merge should only confirm that. Any changed or unreadable file must still be read afresh or refused.

Today `ParseToBuild` takes the cached check result and always calls `ReadSceneFileBytes`, which reads the header and each section with their checks. Only afterwards does it compare the result with the cached bytes to decide whether to reuse the parse. For the common case, a file this host wrote itself, that re-check is wasted work: the checked sections are the very bytes on disk. I want to decide reuse first: the class directory generation is unchanged, the path is the same, and a new host helper confirms the file is a regular file holding exactly those bytes. It should compare a block at a time, never throw, and treat a file that grows during the compare as not matching. Then I return the cached parse.

I keep the old path behind this as the fallback. A file can read back as the checked bytes without holding only those bytes. A section the host skips is probably one such case, so there the cheap compare fails on size and the full read plus compare still lets the parse be reused. A same-size rewrite, a byte after the end mark, a truncated file and a folder all fail the compare. They then go through `ReadSceneFileBytes`, which either parses afresh or refuses as before.

Tests should cover each of these. Separately, `CollectUnmarkedNodes` can skip building its lookup set when the tab starts empty, because each node is met only once in the walk.